The tool's sub-commands each carry their own copy of the "PATH: REASON" error helper and their own hand-rolled silencing of the project reader's progress output. The copies can drift apart. I want one shared way to report a bad input and to read a project or export file quietly, with unchanged output and exit codes.

Today info/check, png, bake and scan each define an identical fail that writes path and reason to std::cerr and returns kExitBadInput. Loading is repeated too. Info/check, png and bake each swap in an empty sink with base::setConsoleSink, call io::loadProjectFile with Accept::projectOrExport, then put the old sink back; info/check wrap this as readQuietly. The manual swap-and-restore is fragile: if anything between the two calls leaves early, the old sink is never restored. Bake also deliberately skips the restore under --quiet so the renderer stays silent.

I'll declare fail and readProject in commands.h and define them once in common.cpp. readProject should probably use the scoped base::ConsoleCapture rather than swapping sinks by hand. Bake then keeps --quiet with an optional ConsoleCapture emplaced after loading, and scan uses the same scoped capture. That means the now-unused iostream include comes out of png and bake, and the console include out of info/check and png. Tests should pin the exact "PATH: REASON" text and the exit code, show that no reader progress lines reach the output, and check that bake --quiet still silences the renderer.